Progress reporting during a low-level pass goes through the UI interface as ready-made text strings, so every front end (the dialog, the terminal tool, test fakes) receives the same pre-worded lines. Each front end should instead get the structured progress and word and pace it in its own way.

Right now the FormatUi interface has SetCurrentText and SetTotalText, which take finished strings. The pass code composes the wording itself, so the terminal front end has to guess the stage from text: it keeps last_stage_ as a string. SetTotalText is a no-op in the terminal and quiet implementations anyway. I'll replace the pair with three calls: ShowPassProgress with a PassProgress value once per chunk, ShowPassEnd when a pass finishes, and ClearProgress when no pass is running. The header then has to include pass_progress.h. SetStatusText stays, because the "Making..." status during system-file copying is a separate concern.

Every implementer has to follow. The dialog keeps a private SetCurrentText for its own label. TerminalUi needs the LanguageTable so it can word lines itself, and it can track the stage as an optional PassStage. RecordingUi should record text through PassProgressText, PassEndText and IdleProgressText. That way tests still pin the exact wording the dialog would show for each chunk, for the end of a pass, and for the idle state.